When `vantor-cli info` or `run` opens a scenery file that is damaged or only partly readable, the tool loads it without saying anything. A truncated file, an oversized count, an overlong value or a zero byte all go unmentioned. Users should get a warning on standard error that lists what was left out, while the file still loads as it does today.

Today `loadScenery` calls `readScenery` with only a reason string. If the result is not 1 it fails with "cannot read"; otherwise it records the file name and succeeds. The reader already collects notes on partial reads into a `ReadReport` through `ReadNotes::writeTo`, but the CLI never asks for that report, so the notes are dropped. I'll pass a `ReadReport` and take an optional `std::ostream* warnings`, defaulted to nullptr in the header so other callers keep compiling. When the report is not complete, it prints "vantor-cli: warning: '<name>' was read only in part:" and then each note indented by two spaces. The load still succeeds. Both `infoCommand` and `loadForStepping` pass their err stream.

One catch is that hand-written files often leave out keys that have defaults, and the missing-values note would then fire on every such file. In the reader I'll add a `cutShort` flag. It is set when a zero byte ends the text or when the text does not end in a newline. The missing-values note is then kept only when the text was cut short or whole objects are missing. The hostile-file tests should pin the expected warning lines for the truncated, over-limit, too-large-number, too-wide-value and zero-byte cases.